The client and contact edit dialogs each carry their own near-identical code for filling controls from a record, reading them back, capping text lengths, and finding the control for a column. Keeping them in sync is error-prone. Both dialogs should share one implementation with unchanged behaviour.

Today TfrmCltEdit and TfrmEmpEdit each keep a table of column-to-control-name pairs. Each walks that table with findChild and a chain of qobject_casts in several places. The constructor sets maxLength on line edits and editable combo boxes. showFields pushes values into controls, and collectFields pulls them back out. The client dialog also has focusField and controlOf. The copies have already drifted apart. The client version handles QDoubleSpinBox. Its date rule marks a picker checked when the date is valid or when the picker has no check box, while the contact version only checks date validity. I am moving all of this into one shared field binder that each dialog owns, built from its binding table, so the dialogs keep only their table and their special cases. The edtxuqiu line in the client dialog is one such case.

The member is constructed before ui->setupUi runs, so the binder must not resolve children when it is built. It should look them up when it is used. The unified date rule should keep the client's behaviour. dtpBirthday turns its check box on, so for it the client rule gives the same result as the contact rule. maxLength is passed in as a function so each editor supplies its own limits. Tests should check that showing a record and then collecting it returns the same values for every control type. They should also check that lengths are capped only where the limit is positive, that both date-picker cases come out right, and that focusing by column name reaches the right widget.